When a SubViewer file holds more subtitles than the list can take, loading it tells the user that it is not a valid SubViewer 2.0 subtitle file. That is misleading. The user should be told that the list is full, what its limit is, and that the first entries were read.

Today, clsFileSV2::Load has two catch branches that both lead to invalidFile(): one for BadFormat and one for RuntimeError. The RuntimeError branch carries a comment saying it is the list-full case. Because of that, a file that is simply too long gets the same "not a valid SubViewer 2.0 subtitle file" box as a malformed one. The SubViewer 1.0 reader has the same shape and the same fault. I won't assume every RuntimeError means a full list. I'll check Subs.full() and call ListFull with the format name only in that case, and keep invalidFile() for everything else.

Load still returns false and keeps the subtitles already read. The existing test writes Capacity + 1 entries and expects false with the count at Capacity, so it stays as it is except for the expected box text. That text should now read "The list is full: it holds at most 10001 subtitles, and this SubViewer 2.0 file has more. The first 10001 were read."